The main backup window has no menu bar, so commands such as editing the path list, the ignore-copy-errors option, adding an exclusion, showing all checked paths, help and exit cannot be reached from it. Its controls also sit at fixed positions instead of filling the window. The lists do not react to ticks, column clicks, row clicks or double-clicks. Separately, an exclusion such as "/x/backup/" fails to exclude the folder x/backup itself. I want the full menu, a resizable layout, working list events and that exclusion honoured, all covered by tests.

Today frmProgress places its labels through a helper that calls setGeometry with fixed coordinates, so nothing stretches when the window is resized. The only menu-like piece is mnuOptIgnore, an action holding IgnoreFailedFileCopies as it was loaded, with no menu bar around it. On the folder side, BuildFolderList drops expanded rows with RemoveListItemsContaining(fragment, expanded). Because expanded rows carry no trailing "/", a fragment written as a folder, like "/x/backup/", never matches the row for that folder. That row survives, and its files are listed.

For the exclusion I append a "/" to each row that lacks one, then test whether the fragment is contained. This keeps the prompt's promise that "\backup\" style text excludes the folder and everything below it. "backupfiles" still stays in, since "/x/backupfiles/" does not contain "/x/backup/". An empty fragment would match every row, so I skip it. Matching stays case-sensitive, and I note that in the header comment. I prefer this to stripping the slash from the fragment, because stripping would make "/x/backup" also catch "/x/backupfiles".

The window gets layouts in place of fixed geometry. lvwFiles fills the client width and reaches its bottom edge, while txtDestDir and cmbDestType end a small margin, 50 twips, before the right edge. The all-paths list moves into a panel with a heading, lblAllPaths, that is hidden until mnuViewShowPaths is checked. The menu bar is built in the old order: File, Options, View, Help. Separators become named actions, so each entry can be checked by object name, caption and shortcut. Closing the window, Exit and Setup all end the program, and Setup first launches the setup program.

The list handlers cover several cases. Unticking a file recounts the totals, and unticking a folder refreshes the list. A tick that arrives while a refresh is running must not be lost, so I record it and run one more refresh afterwards. Clicking a folder row sets the list's tool tip to that row's whole text. Double-clicking a file opens it. A column click toggles the sort, comparing values as text, and the first click on a new column sorts descending. After a refresh the list is sorted ascending.

The tests need a window that is actually exposed at a known size so mouse clicks reach the header and viewport. I add a shown() helper that resizes the form and waits with qWaitForWindowExposed. writeTree lays out today's files under a "tree" folder, and fileRows reads rows back relative to it. OpenedDocuments probably captures shell launches, so help, setup and double-click can be checked without opening anything.

The tests should pin down:
- every menu entry's name, caption, shortcut and order, and that the two check-mark entries are checkable;
- IgnoreFailedFileCopies written as "1" then "0";
- the exclude prompt's title, its default "/backup/", its line count, the appended line in ExcludedPaths.txt, the row count in lvExclude, and that cancelling changes nothing;
- the What's New box text and buttons;
- end-call counts for Setup, Exit and close;
- the layout edges, the minimum size of at least 4000 twips each way, and the 4200-twip offset when all paths are shown;
- text-ordered size sorting, where "9" sorts after "10";
- tick recounts, the follow-up refresh, the tool tip and the double-click;
- the folder exclusion case, including the backupfiles sibling that stays.